The JSON writer accepts misuse that should fail. Closing an array or object that was never opened, closing one with the wrong bracket, closing right after a key with no value, or taking the text while something is still open all quietly produce broken output, and a close with nothing open is undefined behaviour. Each of these should throw std::logic_error instead, since the text would not be JSON.

Today the writer tracks nesting only as a vector<bool> that records, for each open array or object, whether it is still empty. Close appends the bracket and pops that vector without checking it. With nothing open, the pop is undefined. It never knows whether an array or an object is open, so EndObject can close a BeginArray. Take just moves out_ out, even with open brackets or a Key still waiting for its value. I need each open entry to remember which bracket ends it, so I will replace the bool with a small struct holding the closing char and the empty flag. Open derives ']' or '}' from the bracket it writes. Close throws std::logic_error if nothing is open, if the kinds differ, or if afterKey_ is set. Take becomes out-of-line and throws if anything is open or a key is pending. I am not adding a separate depth counter, because the stack already carries all of this.

While I am here, Text's non-UTF-8 branch builds Quoted(text) and strips its outer quotes. Using AsUtf8Text says directly what is meant, and the header comment should say bytes from 0x80 up become \xHH. Tests should pin down each throwing case, a balanced nested document that still comes out intact with its commas, and one non-UTF-8 text.